Registering the file type reads back the existing MIME package and desktop entry to see whether they need rewriting. Today that read opens whatever sits at those paths and reads it to the end, so a pipe or device there can hang it and a huge file is loaded whole. The read should end promptly, and anything unexpected should simply be rewritten.

Today currentContent opens the path with an ifstream and streams its whole rdbuf into a string. It returns early only when the open fails. Nothing checks that the path is a plain file, and nothing caps the size. Those two files (the MIME package and the desktop entry) are a few hundred bytes each, so reading is only there to avoid a needless rewrite. Any oddity can safely read as "holds nothing" and lead to a fresh write. The project already has a whole-file reader, readFileBytes, which refuses non-plain files and anything over a given size. It is moving out of record_file.h into its own file_reading.h header, so I include that one and drop fstream and sstream.

I pass a 64 KB cap, far above the real size. A missing file, a pipe, a device, or an oversized file all come back empty. The comparison then fails and the file is rewritten. Tests should cover identical content (no write), a larger-than-cap file (rewritten), and a FIFO at the path (returns quickly, then rewritten).